The archive can only be opened as an SQLite file; a PostgreSQL location is refused as unsupported by this build. Sites want a shared PostgreSQL archive that several programs can open and import into at once. For that, creating an empty database's tables, and importing one logger's series, must not collide between programs.

Today the dialect struct carries the driver, BeginWrite, Probe and OnConnect. PrepareSchema tells "not a database" apart with Probe, and for SQLite BeginWrite already takes the write lock on the whole file, so concurrent programs simply queue. PostgreSQL has no such single lock. Two programs opening an empty database at once could both decide to create the tables. Two imports of the same logger could interleave its series. I want the differences to stay in the dialect, not in branches inside TSiteArchive. So I add three strings. Tables is a query that lists the table names in the schema in use, read as one column by TableNames. SchemaLock runs first in the schema-creating transaction. LockRow is appended to the SELECT of a logger's row during an import. Both lock strings stay empty for SQLite, where BeginWrite covers it.

Open also has to build a QPSQL connection. It shares a Connect step with OpenFile. Write refusals (SQLSTATE 42501 from PostgreSQL, SQLite's code 8) should surface as an Unwritable result, not a generic failure. Tests should pin down that two programs opening the same empty database end up with one schema and no error. They should also check that a read-only role gets Unwritable, and that SQLite behaves as before.